Each note kind that has detail lines writes its own dispatch code today. It overrides MasterFieldChange and DetailFieldChange with a private static table of member-function pointers, and it hard-codes what a cell's Insert edit button does. The expense note is one example. Adding a kind, or letting a subclass add behaviour on top of its base, means repeating that plumbing. Kinds should instead be able to declare per-field reactions and per-column button actions, and these should run base-first.

At present the master-detail form overrides MasterFieldChange. Kinds such as the expense note override both MasterFieldChange and DetailFieldChange, and each dispatches through its own static QHash of member pointers. The base form had the same arrangement with baseFieldRules. The grid's edit button is tied to slots like PickItem. Because every level keeps its own table, a derived kind has to remember to call the parent override, and the order of the rules is up to each kind. I am moving all of this into a shared rules object, basenote::FieldRules. The base form runs the master rules in construction order, so base rules come first. The master-detail form no longer overrides MasterFieldChange. Its NOTEKIND and PARTNERID reactions become master rules added in its constructor. Those two rules keep the old empty-detail guards: nothing happens when the detail is inactive or empty.

For lines I add m_detailRules, which DetailFieldChange runs base-first. I also add m_columnButtons, keyed by the upper-cased field name, so it matches m_columnDefinitions. The grid's edit-button handler looks up the column's field there. It does nothing when the note is read-only, when the column index is out of range, or when the column has no button registered. A test should check that rule order is base-first, and that Insert on a column without a handler, or on a read-only note, is a no-op.